The batch progress meter still talks to the report sink through its own dedicated show and hide calls. Every other kind of report output now goes to the sink as events through one delivery path. The meter should send its updates the same way, so that sinks handle batch progress like any other event and are no longer told about the meter's lifetime.

Right now `BatchProgressMeter::Update` calls `sink_.ShowBatchProgress(progress_.View())` once the show interval has passed. It also calls it on every call when `everyCall` is set and progress is already shown. The destructor calls `HideBatchProgress` if anything was shown. The sinks are moving to a single `Deliver(const ReportEvent&)` entry point, and those two methods are going away. So the meter should build a `ProgressEvent` with `of` set to `Batch`, put the view in `batch`, and deliver it. The result is ignored, because a progress update is not something to fail on. The throttling and the `shown_` flag stay exactly as they are.

Once the destructor stops hiding, the meter's lifetime no longer controls the display. Clearing belongs to the sinks, which can react to the run's end. The terminal output, for one, clears its batch progress on `RunFinishedEvent`. Any other sink that relied on the hide probably needs a look.

The tests should pin down two things. The expected shows still appear at the right times, and the meter delivers no events other than batch progress, including none on destruction.